The application has no photo calendar layout, a mode with one photo per month where the user pages through the months. Users want to pick it from the same exclusive group of display modes as the other layouts. They also need a way, from the main window, to choose the thirteen photos for the current year. After choosing them, the year should show the new photos straight away.

In CMainFrame::CreateActions, the display-mode IDs (ID_VERTICAL, ID_HORIZONTAL, the two photo modes and ID_GRANDES_CASES) go into the exclusive `modes` group. The view now handles ID_PHOTO_MOIS as a radio state and switches to DisplayMode::PhotoMonths. If I leave that ID out of the group, its menu action would be checkable but would not uncheck the others. So I add it to that same condition. I do not put it in photoModes, which holds only the top/bottom photo placement of the horizontal photo layout.

For the photos themselves I follow the ID_LOAD_IMAGE case in OnDialogCommand. It bails out when there is no openYear_ callback, runs a modal dialog on app_.Annee, and on Accepted calls openYear_(app_.Annee) so the document rereads its images. The new ID_PHOTOS_DES_MOIS case opens a CPhotosMois dialog, with its own header to include, the same way. Unlike CLoadImage, it takes no crop flag, at least for now. On cancel nothing reloads, and it returns true either way. The view tests pin down the mode key, the thirteen pages and the text of the next-month command. The frame side probably needs a check that the new mode action sits in the exclusive group.